The engine's locks are handed out by the platform as whole blocking locks built on slim reader/writer locks, so the engine has no say in how waiting works. It should own its lock logic itself and ask the platform only for a place where a waiting thread can sleep until the holder lets it go. Every platform (Win32, tests, benchmark) should provide that.

Today IEnginePlatform::MakeLock returns an IBlockingLock with lock and unlock. On Win32 this wraps an SrwLock, and the test and bench platforms each carry their own std::mutex wrapper. The contract promises that waiters sleep and never spin, because the holder may be inside the MIDI driver and a time-critical spinner would starve it. I want the engine to decide how its lock is taken and released. The platform should supply only the sleeping part. So I'm replacing the interface with IWakeSlot, which has Wait and Wake and behaves as an auto-reset event. A Wake with nobody waiting must be kept for the next Wait. Otherwise a releaser that wakes just before the waiter sleeps would leave the waiter asleep forever.

On Win32 this maps to CreateEventA with auto-reset and an initial unsignalled state, plus WaitForSingleObject and SetEvent. The constructor throws if creation fails, which is acceptable because slots are only made at start-up. The test and bench platforms can share one std-based slot instead of each duplicating a mutex class. The test platform should count the slots it makes, so a test can pin down one slot per engine lock. Tests should also cover a Wake before Wait not being lost, and a waiter being released once by a single Wake. The engine's lock code still needs reworking to use the slots.